The input panel and the main window each keep their own private copy of the same little helper that turns a text key into a Qt string, so the two can drift apart. The panel's rules also test raw 0 and 1 to decide between filters and capacitor banks, between calculation by consumption and by power, and to force 50 Hz. Readers have to remember what each number means. I want the panel to use one shared way to fetch translated captions and to name these choices when it tests them. Screen behaviour and the stored values must stay exactly as they are.

Today the panel defines its own Tx(clave), which wraps DesdeAnsi(Texto(clave)). Every translated caption goes through it: the customer-data labels, the group titles and their options, the transformer check box, and Espaciado, which pads a caption with one blank on each side. The main window has an identical Tx. Since both are copies of one conversion, I want a single project-wide TextoQt and no local helpers. Each Tx call becomes a TextoQt call. Espaciado stays, because it adds the padding, and only its inner call changes. The captions should come out the same as long as TextoQt does the same conversion, which I should confirm where it is defined.

The second problem is the magic numbers. AplicarReglaEquipos treats Eleccion(cBat_filter_) == 1 as capacitor banks. When the choice is not banks it calls Elegir(cfrecuencia_, 0) to force 50 Hz, then enables or disables the temperature, frequency and harmonics boxes and the transformer check box. AplicarReglaPagina shows page 1 when TipoCalculo() == 1. The study header is getting small enums with reader functions: Equipamiento with EquipamientoDe, ModoCalculo with ModoCalculoDe, and FrecuenciaRed. The report, validation and main window are moving to them too, so the panel should follow. The records still store plain 32-bit values, so the panel keeps its int-based Eleccion and Elegir. It reads through the helpers and, when writing, casts FrecuenciaRed::Hz50 back to std::int32_t. I could change Eleccion to return enums, but it is generic over every group, including voltage with three options. Reading at the call site is the smaller and more honest step.

There is one edge to watch. The old tests used "== 1". EquipamientoDe and ModoCalculoDe map 0 to the first choice and any other value to the second. For a two-option group that holds 0 or 1 these agree. If Eleccion can return something else, such as -1 when nothing is checked, the behaviour would change: the old test read no selection as filters and page 0, while the new one reads it as banks and page 1. How Eleccion reports an empty selection still needs a look. The main window's Totales button has a matching edge. It was enabled only for TipoCalculo() == 0 and becomes enabled for !porPotencia, which is the same thing since PorConsumo means exactly 0. ArmonicosDe works the other way round, with only 1 meaning harmonics present, but the panel does not call it here.

Besides this panel, the main window loses its Tx and uses the same helpers in AplicarReglasComandos. The final report and the validation steps (ValidarYAnalizar, SeleccionarEquipos) switch to the named choices as well, and the report now includes the study header. Those are consistent with the panel work, not driven by it. The panel must be able to see the enum header and wherever TextoQt lives, so the includes need checking.

Nothing visible should change. The Espanol and English captions are the same strings, the page index is the same, and the frequency value forced for filters is still stored as 0. The accessibility descriptions built with Rotulo are untouched.

Tests should check the rules. With filters chosen, the frequency group must read 0 and the four widgets must be disabled. With banks chosen, they must be enabled and the frequency must stay as the user left it. The page stack should sit at index 0 for consumption and index 1 for power. A caption check should compare a few labels, such as the group titles and the transformer check box, against DesdeAnsi(Texto(key)), so the shared helper is pinned to the old conversion.